The offline renderer only converts a WAV file at one fixed speed, set before the render begins. In the player, though, the user moves the speed slider while the file plays, and the converter glides to each new speed. That behaviour cannot be reproduced or checked offline today. I want a render to accept a list of slider moves, each given as a time into the input and a target speed. Each move should take effect as the player would apply it. A render whose moves run backwards in time, lie past the input's end or fall off the slider's range should be refused with a clear failure step.

Today Render opens the input with the reader and records uiInputRate. It then sets up a SamplingFrequencyConverter with the device rate and the chosen speed, and runs a feed loop. Feeder.ReadBlock brings in a block, and Feeder.ConvertStep is called repeatedly until the block is spent. The speed is fixed for the whole render once Converter.Setup has run, so there is no way to express a slider move. The player's user-interface thread changes speed by calling SetOutputRate between feeds, and the converter ramps that change itself. To render the same way, the renderer has to make those same calls at the same kind of point.

Settings will carry a vector of changes, each a time in input seconds and a speed. I will apply them inside the inner loop, just before each ConvertStep. I read Converter.ullConsumedFrames once per pass. Every pending change whose time multiplied by uiInputRate has already been consumed gets applied with SetOutputRate(uiDeviceRate / speed, 0), in order. Several changes can fall due on the same pass, so this step is a loop. If SetOutputRate fails, the loop breaks and the existing failure handling takes over. One alternative is to split the input at exact frame boundaries, but that would not match what the player does. Checking against frames consumed, between feeds, gives the same granularity the real slider has.

Validation comes after the reader opens, because the input's length is only known then. I will keep ullInputFrames, reset to 0 at the start of each render like the other results, and fill it from Reader.ullFrameCount. The check requires each time to be at least the previous one, which starts at 0, and no greater than frames divided by rate. Each speed must lie between SpeedOfPosition(0) and SpeedOfPosition(SPEED_MAXIMUM_POSITION). Those bounds get a relative tolerance of 1e-12 so that floating-point round-off does not reject speeds computed from slider positions. I write every comparison in negated form so that NaN fails it. A failure returns Fail(Step::SpeedChanges, -4), so the Step enum needs that new value. A time exactly equal to the input's length is allowed, even though it may never come due. An empty list leaves the render unchanged.

The command line needs matching options, --speed-at T=X and --position-at T=P, plus usage text. It should reject out-of-order times itself with a readable message. The renderer still validates as well, because other callers can fill Settings directly.

Tests should pin down these points. An empty list gives output identical to a plain render. A change at time 0 to the start speed also leaves the output unchanged. Times that go backwards, a negative time, a time past the end, a NaN, or a speed outside the slider's range all fail with Step::SpeedChanges and leave no output file. A mid-file change should produce output whose length reflects the new speed. Ideally the offline render should also be compared against a real playback that moves the slider at the same input time.